Any local user can take up the service's whole connection limit on the read-only socket. Once that happens, root and the administrators are turned away too. One client can also keep the daemon busy with a stream of requests, or hold a session open forever without using it. Running out of file descriptors makes the event loop spin. An ordinary user also sees every process's paths and connections. I want each user held to a fair share of sessions and request rate, with root always able to connect. Idle sessions should be closed, and ordinary users should see only their own processes.

Today `accept` compares `m_clients.size()` against a single `maxClients` for both sockets. Anyone over that limit gets `ErrNotEnoughMemory`, and it does not matter who they are. `peerMayWrite` reads `SO_PEERCRED` only on the read-write path, after that count has already been checked. `serve` answers up to 16 requests per wake-up with no pacing at all. Nothing ever closes a quiet session. When `accept4` fails, the function simply returns. A `Session` is built from the backend and an access level only, so a read-only user gets the same view as an administrator.

Each of these is a way one uid can crowd out everyone else. If `accept4` fails with EMFILE or ENFILE, the connection stays queued. The listening socket then stays readable, and epoll wakes us again straight away, so the loop spins. A client that keeps sending list requests makes us rebuild lists as fast as it can write. A client that connects and never speaks holds a slot until it hangs up. Because the cap is global and root is checked against it like anyone else, 128 connections from one user lock out the operator.

My plan is to read the peer credentials first, before any counting. The admin-group check becomes `peerIsAdmin(fd, cred)`, and root is tested separately. Admission is then decided by uid. Root counts only against its own budget. Everyone else counts against a cap for the socket they came in on and against a cap per user on that socket. For pacing I want a token bucket keyed by uid, not by connection, because a per-connection bucket can be multiplied by opening more connections. A request costs one token, and one that makes the session rebuild costs more. I also considered answering with an error when a user runs out of tokens. That only invites a retry loop that burns the CPU we are trying to protect. Instead I park the client: I keep the request it already sent in `pending` and switch its epoll mask to `EPOLLRDHUP` alone. That stops us reading from it, so the client stalls on its own socket while we still notice a hang-up. For visibility, I pass a non-admin session a predicate that keeps a pid only if `/proc/<pid>` is owned by the peer's uid. It rejects pids above `0x7FFFFFFF`.

A periodic upkeep runs on the existing timer tick. It drops clients that are not parked and have been quiet longer than `idleTimeout`. It retries each parked client's pending request, and `answer` parks the client again if tokens are still short. It removes buckets whose uid has no clients left, and it resumes accepting. Because `answer` can drop a client, I collect fds first and look each one up again, rather than iterating the map while it changes. On EMFILE, ENFILE, ENOBUFS or ENOMEM, accepting pauses: both listening sockets are modified to an empty event mask until the next upkeep. An oversized message is passed on as length zero, so decoding fails and the client gets `ErrInvalidParameter`. I create a new user's bucket with a full burst. The run loop must not call `serve` for a parked client, and any event on a parked client means it hung up.

Other parts need to follow. The options get separate budgets, the idle timeout and the pacing values. `Client` gains uid, writability, last-request time, the parked flag and the pending request. `Session` needs a constructor that takes the visibility predicate and a `rebuilds(code)` query; that code needs a look. The client library currently sends with a blocking `send` and then polls once. A parked or stalled service could hold the caller past its timeout, so the send and the receive should share one deadline.

A test should hold many connections from several ordinary uids on the read-only socket and check how many sessions each uid is granted. While those connections are held, a root read of the connection list and a fresh open must still succeed quickly. The test should also measure the daemon's CPU use, to confirm that pacing holds it down.